The Gateway struct keeps many loose members side by side: startup paths and overrides, main-loop timers, server-open flags. This makes it hard to see which state belongs to which concern. Group that state by purpose, so settings paths, loop timing and server state each read as one unit. Behaviour must stay the same.

The first-configuration step writes the chosen answers to gw.settings_file. If the write fails, it shows a "Settings Error" box that names that path. The settings path now moves off Gateway and into its setup group, next to data_directory, settings_text, listen_override, certificates and outlet. So this step has to read gw.setup.settings_file at both places: the write_whole call and the error text. Nothing else here changes. The dialog still closes before the error is reported, and the message wording stays as it is.

The other option is a thin accessor or alias on Gateway that keeps the old name. That would hide the grouping, which is the whole point of the change, so I am renaming at each use. Every other use needs the same edit: settings reading, warnings, the journal, start_gateway's template write, and the harness fixtures that set paths. Loop timers go under gw.loop and server flags under gw.servers. The existing start tests that point settings_file at a temporary directory should still pass. A test where the settings write fails should still show the error with the right path.